When an image browser is opened on a particular list and no list choice has been saved for that browser, it switches to the first registry list and ignores the list the opener passed in. The list given by the opener should stay selected until the user picks another, and a saved choice should still win.

Today ReadSelectedListSetting seeds its name buffer with the first registry entry's name. It then reads the "Selected List" key over that default and returns the matching row, or 0 when nothing matches. So with no stored setting the result is always row 0. CImageBrowserFrameWindow then replaces m_List with that row's list, and the list it was constructed with is thrown away. I'll give the function an optional fallback row that is used as the default name, and keep -1 as the default value so the other callers behave as before. An out-of-range fallback, including -1, is clamped to 0. A stored name that matches no entry still gives row 0, and the header comment needs to say all of this.

In the image browser I'll look up the given list's index in the registry with IndexOfArray, after a dynamic_cast to CObjectFileArray. That lookup probably returns -1 for a list that is not registered or not of that type, and the clamp then covers it. The tests should check four things. With no stored setting, the given list stays selected. A stored name still wins. An unregistered list falls back to the first row. An empty registry returns 0 even though a name is still read.